Loading a large mesh spends too long checking each new cell against the faces already built. Cells often arrive in sweeps, so many of a new face's corners have no edges yet, and no face on those corners can exist. The duplicate-face and shared-edge checks should skip that wasted work and report exactly what they report today.

Right now halfedgeBetween walks the outgoing half-edges of the from vertex looking for one that ends at to. duplicateFace looks at the faces beside the new face's existing edges, or for a face of more than four corners, at the faces around the first corner. When cells are added in sweeps, many corners are still isolated: nothing touches them. Even then both functions set up a circulator, and the work adds up over a big mesh. An isolated vertex has no half-edges and no faces. So if either end is isolated, halfedgeBetween can return an invalid HalfedgeHandle at once. If any corner is isolated, duplicateFace can return an empty QString, which means no duplicate. Testing is_isolated is cheap, and the answers stay the same.

I put the test at the top of each function, not in the callers, so every path gets it. I also update the comment on duplicateFace to say when it finds nothing. A test should add cells in a sweep whose later cells touch fresh nodes, and check that a real duplicate on connected corners is still reported. The cell-check loop, which points into table.cells for each cell's nodes, probably needs the same care, so I will look at it too.